The video player should end playback immediately on an empty video file, or on one cut off inside its first chunk's header. It should not stall waiting for data that never arrives or log that video data did not arrive, because a broken cutscene file should not hold up the game.

The player test already covers a file that ends after its last frame and one cut short near the end. In both cases, ticking frames with the fake clock moving 100 per step should reach the finished state with KVTVrell_state.bStopped set. A zero-byte file and a three-byte stub ("ANI") are probably treated as a stream that has not filled yet. I expect the player then waits out a data timeout and logs "video data did not arrive" instead of seeing end of file at once. The fix belongs in the reader: a file that runs out before a complete first chunk header is at its end, not waiting for data.

In the test I add both files to the existing loop and put a SCOPED_TRACE on the file size so a failure shows which input broke. For each file I record gFakeNow at the start. I then expect the fake time spent to stay under 1000 and the timeout message never to be logged. That pins down "ends at once" rather than merely "ends eventually."